Relay groups that chain other relay groups multiply their hops. Today the router resolves a route with only a depth limit, so a nested-relay profile can make one resolve visit a huge number of policies. The router's work per connection should stay bounded whatever the table looks like.

Right now Router::resolveInto records each policy in out.chain and rejects only when depth exceeds kMaxDepth or the policy is "REJECT". Depth limits nesting, not breadth. A relay walks every option, and a relay of relays walks all of theirs, so the total visited grows multiplicatively while depth stays small. The table builder is gaining a memoised route-length check against refcore::kMaxRouteLength and will refuse longer tables at load. I still want the router to bound its own work rather than trust that every table reaching it passed that check.

So I'll keep an m_steps counter in the router, reset it to zero in resolve() just before calling resolveInto, and increment it on every visit within the depth limit. Once it exceeds kMaxRouteLength the resolution becomes REJECT, the same way as going too deep. The counter has to be a member because resolveInto recurses and the count spans the whole resolve, not one level. Including Profile.h gives access to the shared constant. A test should build a wide relay-of-relays chain within the depth limit, force it past the table check, and verify resolve returns REJECT without doing unbounded work.